Firmware programming can hang with no way out. If the bootloader stops answering in the middle of a transfer, the program waits forever for the next acknowledgement, and the progress bar stays where it stopped. The bootloader should get a few seconds to answer each packet. If it does not, the transfer should end with a clear log entry and the progress reset. The chosen image should stay loaded so a new attempt can start once the bootloader announces itself again. Separately, a configuration (.fcd) file should be refused as a firmware image, because writing one into the key leaves it without a program.

Today `Program_data` sends each packet and then does nothing until `Check_boot_ack` or `Check_boot_nak` sees a "!" or "@". Nothing watches for silence. A bootloader that dies or a line that drops mid-transfer leaves `fwTransferring_` true forever. The only way out is a condition that already calls `Stop_programming`, such as the bootloader restarting. `Stop_programming` itself always closes the image through `dropImage` and leaves the progress bar as it was. The user is left with a half-filled bar, no file, and has to pick the image again.

I'll use the deadline mechanism the form already has (it is used for modem steps) and add a `Boot_reply` deadline of `kBootReplyMs`, 5000 ms. It is armed after every packet that expects an answer. That means the resend on the repeat path, but only when the port write succeeded, and each new block after the progress update. The end marker gets no answer, so the final branch disarms the deadline instead. I still need to check that `Arm_deadline` replaces a running deadline of the same kind rather than stacking a second one, since every packet re-arms it. When the deadline fires, it calls `Stop_programming` with the reason "загрузчик не отвечает".

A silent bootloader is not a bad file, so dropping the image there is wrong. I'll give `Stop_programming` an `Image` argument. `Drop` stays the default, so the existing callers keep their behaviour, and `Keep` is the new choice. With `Keep`, `FW_block` goes back to 0, the file stays open, and both Program and Open_FW are disabled until the bootloader's next "GC". `Check_boot_id` already re-enables Open_FW. It now also re-enables Program when `FW_file` is still set, so the retry starts again from block 0. In both cases `Stop_programming` disarms the deadline and zeroes the progress bar.

Port loss belongs here as well. `Comm_portGone` should stop a transfer in progress with `Image::Keep`, and the timer on the firmware page should only reopen the port without sending probes. Those are the other parts of this work. The `.fcd` check in `Open_FWClick` is independent. A configuration file is small enough to get past the size checks. I refuse it by suffix, case-insensitively, before the new file replaces the chosen one, so an earlier accepted image, its size and the Program button stay as they were. The refusal logs a line and shows the usual `kBadImage` message.

Tests should cover several cases. After a packet with no reply, advancing past 5000 ms stops the transfer with that log line, sets the progress to 0, keeps the file, and disables Program until a "GC" arrives. After the "GC", Program comes back and the next transfer sends block 0. A timely "!" re-arms the deadline rather than letting it expire. Finishing normally leaves no deadline pending, so no stray stop is logged. Choosing a ".FCD" file is refused with the message and leaves the previous image in place. Unplugging the port mid-transfer keeps the image too.